Several test and bench programs each carry their own copy of the code that counts this process's open descriptors by walking /proc/self/fd. Some copies can also filter by device and some cannot. That duplication lets them drift apart. I want one shared descriptor-counting helper that every fd-leak check uses, with the same behaviour everywhere.

This soak program defines a local open_descriptors() that iterates /proc/self/fd and returns a long count. It calls it once after the 200-iteration warm-up to set fd_start, and again at the end to print fd_growth. At least two other programs, a station bench and a station test, each define their own open_files(const std::string& device = {}) returning int. That version can count only descriptors whose symlink target equals a device path, using read_symlink with an error_code. The three copies differ in return type and in whether they can filter, and nothing keeps them in step.

I am moving the counting into a shared support header exposed as testing::open_files. The two station programs pull it in with a using-declaration, so their existing calls, including any that pass a device, compile unchanged. The shared function probably keeps the default-empty device parameter. Here I call testing::open_files() with no argument in both places. It presumably returns int, which is subtracted from or stored in the long fd_start without trouble. Whether std::filesystem is still needed here depends on other uses in this file, which I still need to check. The fd_growth line should still print the same difference as before. Counting includes the directory iterator's own descriptor at both points, so growth is unaffected.